Downloading an update file has a fixed whole-request time limit of ten minutes, no matter how big the file is. On a slow line a large update file cannot finish in that time, so it fails every time and the user never gets the update. The time allowed should grow with the file's announced size, with a cap so that a huge or bogus size cannot produce an absurd or overflowing limit.

Right now DownloadUpdateFile sets options.totalTimeoutMs to a constant kFileTotalTimeoutMs of ten minutes, while options.maxBodyBytes already takes file.Size. That means a file the server describes accurately can still be cut off just because the connection is slow. I'll keep the ten minutes as a base and add the time the announced size needs at a slow-line rate of 32 KiB/s, which works out to one extra second for every 32 KiB. I'll put this in a small function, UpdateFileTotalTimeoutMs, declared in the header, so it can be tested without a server. Simply raising the constant would make small files wait much longer than they need to, and it still would not cover the largest files.

The size comes from the server, so it cannot be trusted. I'll clamp it to kMaxUpdateFileBytes, which means including update_preflight.h, and I'll do the arithmetic in 64 bits before narrowing to int. The test should pin size 0 to exactly the base, 32 KiB to one extra second, 64 MiB to the base plus 2048 s, and both kMaxUpdateFileBytes and eight times that size to the same capped value.